Evaluating a new statement, command or run currently clears only the operand stack. Anything else the expression evaluator keeps between evaluations can leak into the next statement, especially after an evaluation fails partway. Every entry point should start from a fully clean evaluation state, so earlier errors cannot corrupt later results.

Three entry points prime the evaluator by calling opstack.reset() right after setting cursymbolizer: endofrun, statement(int) and execute(symbolizer*). That clears the operand stack and nothing else. If the evaluator keeps more per-expression state, it stays as it was. Examples could be a parallel stack, a depth counter, or flags left behind when boolterm() returns false on a recoverable error. The call sites have no way to clear that state. I want one member, resetoperands(), that owns the full reset. Each entry point then calls it, and the reset logic is not copied into three places. Adding more reset calls at each site would be the obvious alternative, but it grows with every new piece of state.

The helper goes in the header and the implementation file, and it must at least still call opstack.reset(). Other places that call opstack.reset() directly probably need a look. A test should make an expression fail mid-evaluation, then run a valid statement and check that its result is correct.